When the SDK is built as a shared library, the public voice-capability API (the state's text conversions, its JSON encoding, the pending-completion class and the host-implemented capability class) is not reliably visible to applications linking against it. This can leave link errors or missing type information for host code that subclasses the capability. These declarations should be part of the library's exported interface, like the rest of the public headers, so shared builds work.

Right now this header declares `rawValue`, `velmoraVoiceCapabilityStateFromRawValue` and `encodeJSON` for `VelmoraVoiceCapabilityState`, plus the classes `VelmoraVoiceCompletion` and `VelmoraVoiceCapability`, with no visibility annotation. In a static build that works. In a shared build with hidden default visibility, or as a Windows DLL, these symbols probably do not leave the library. `VelmoraVoiceCapability` is meant to be implemented by the host and held through a `std::shared_ptr`, so its vtable and type information also have to be shared across the library boundary. Otherwise subclassing or casting from application code breaks.

I'm marking each of these declarations with the project's export macro from `velmora/export.hpp`, the same way the error, outbox, color-mode and widget-experience headers are being marked. I could export everything by default or keep a separate symbol list, but that would hide what the public surface is and drift from the headers. Annotating the whole class covers all members, including the vtable, in one place. The enum itself needs nothing. I still need to check that `export.hpp` gives the macro the right value for both static and shared builds. A test should build the SDK as a shared library and link a small consumer. That consumer should call the three free functions, build a `VelmoraVoiceCompletion`, and subclass `VelmoraVoiceCapability`. A static build should still compile and link without changes.